Zip entry names are decoded wrongly at the edges during bundle install. ASCII control bytes in otherwise valid UTF-8 turn into code page 437 symbols, and malformed UTF-8 (encoded surrogates, overlong forms, code points above U+10FFFF) is taken as is. The rule should be simple: valid UTF-8 stays as stored, and anything else is decoded as code page 437, with bytes below 0x80 kept as ASCII.

In this file `valid_utf8` sits in the anonymous namespace. It walks `next_code_point` over the text and fails on the first bad sequence. The installer takes its decoded name from libzip's `ZIP_FL_ENC_GUESS`. That guess shows ASCII control bytes as code page 437 symbols and accepts malformed UTF-8 unchanged. So the installer needs our own strict check, and `valid_utf8` already is that check. I could write a second validator in the installer, but the two would drift apart. Instead I'll move `valid_utf8` out of the anonymous namespace so it has external linkage. It probably also needs a declaration in a header the installer includes, and that needs checking.

The installer will keep the stored bytes when `valid_utf8` accepts them. Otherwise it converts from IBM437 with iconv, and falls back to libzip's guess if no converter exists or the conversion fails. Tests should cover these cases:
- a control byte in valid UTF-8, alone and next to a multi-byte character;
- non-UTF-8 input whose lower half stays ASCII;
- an encoded surrogate, an overlong form and a code point above U+10FFFF, each decoded as code page 437.